Every CALL allocates and frees a number of small blocks, such as variable nodes, argument records and frame companions, and each of these goes straight to the host allocator. We want released small blocks kept and handed back out for later requests of a similar size, so that calls are cheaper. Users must not be able to tell the difference. A reused block has to report the size that was asked for, come back zeroed, be counted in memory use exactly like a fresh block, and still trip the memory limit.

Right now Get_blk_nc goes through Get_memory for size plus BLK_HDR every time, and Ret_blk hands the memory back to the host. My plan is to keep per-size free lists in 16-byte steps for requests up to POOL_CLASSES * POOL_STEP bytes. I want to pull the charging part out of Get_memory into its own step so that a block taken from the pool is charged the same way as a new one. That means Tot_allocs goes up, the RF_MEM_LIMIT check runs, and Mem_used counts the requested size plus the header, not the class size. A kept block counts for nothing. If a host allocation fails, the pools are freed before programs get dropped.

I considered sizing each block to its class and charging the class size. That would change Mem_used for callers and break the existing accounting tests, so I'm charging the requested size and recording it in the header. There are some edge cases. A 17-byte request reuses a block that was released at 32 bytes, so the stale bytes have to be zeroed and Blk_size has to return 17. A request of 32, the top of the class, has to fit in that block completely. A request of 33 moves up to the next class. Zero-size requests stay out of the pools. Under ASan, kept blocks get poisoned.

The tests should cover all of this. A released 32-byte block filled with 0xAB should come back for a 17-byte request as the same pointer, zeroed, with Blk_size 17 and Tot_allocs up by one. A 33-byte request should get a different block. Mem_used should match requested sizes plus headers, and it should return to base once everything is released. A second test checks that reusing a block over the limit still sets RF_MEM_LIMIT.